The sale-figure tests leave some edges open. They do not check the dialog title when the selected share has an empty name. They also do not check the price text when no real share is selected. These cases should be pinned down so a later edit cannot quietly change what the sell dialog shows.

The test already fills a share's name to its full field with memset and expects the title to carry 20 N's. It then loops over kShareCount and kEmptySlot, checking the title, the available text "      0", and the refusals from planSale and planSellAll. Two gaps remain. A name whose first byte is the terminator is not tried, so nothing checks that the title falls back to the bare "Sell Shares In ". The price string for an out-of-range or empty selection is also never looked at.

I'll blank name[0] after the full-field check and expect the bare prefix. Inside the loop I'll expect the price to read "     p", which is the padded empty figure with its unit. That is the text I expect saleFigures to give when there is no price; I still need to confirm it with a run. Neither check should need changes outside this test.